The log view tests each spin the Qt event loop in their own ad-hoc way. One keeps a private polling helper and another builds a one-off timed loop. This duplicated waiting logic should live in one shared place, so that every test waits on timers and conditions the same way.

In this test file, RunEventsFor(ms) builds its own QEventLoop and uses a QTimer::singleShot to quit it after ms. The ECU end-to-end test carries a separate WaitFor template. It polls done() every 10 ms inside a QEventLoop, quits at a time limit, and returns done(). The two are the same idea written twice. A shared helper, included from tests/support/EventLoopWait.h, gives both files one WaitForCondition(predicate, limitMs).

I could keep a separate "sleep" helper, but a wait on a predicate that never holds, limited to ms, does the same job. So RunEventsFor becomes a one-line wrapper that passes a lambda returning false. That means this file no longer needs QEventLoop or QTimer. The wrapper only behaves the same if the shared helper really runs the loop for the full limit when the condition never holds. I still need to confirm that, because BEYOND_REPLY_WAIT_MS depends on those timers actually firing. A quick check in the tests themselves should pin this down: the view's reply-wait timeout still fires after a wait of BEYOND_REPLY_WAIT_MS.